Resetting the emulated console leaves video RAM, work RAM, OAM and high RAM holding whatever the previous session wrote, and the bank windows stay on whatever banks were last selected. A reset should start from cleared memories and first banks, while cartridge RAM keeps its contents, as battery-backed RAM does.

The memory globals get their starting values only once, from their static initializers. For example, WramBankPtr starts at WorkRam + 0x1000 and LastVramWrite starts at 0. After a game switches ROM, VRAM, cart RAM or WRAM banks, nothing brings those pointers back. Nothing clears VideoRam, WorkRam, Oam or HighRam either. A reset therefore inherits stale state. I'll add one function that memsets those four arrays and reassigns every bank pointer to the same value its initializer uses: RomBankPtr to RomImage + 0x4000, VramBankPtr to VideoRam, and so on. It also zeroes LastVramWrite. I'll declare it in the header and include cstring for memset.

CartRam is left alone on purpose. The header comment I'll add says it behaves like a battery-backed save across a reset. RomImage is not cleared either, since it is the loaded cartridge. Whoever drives the reset still needs to call this. The renderer's decoded tile cache probably needs invalidating as well, since VRAM changes without going through VideoRamWrite; I still need to check that. A test should switch banks and write to each area, reset, and then check that every array is zero, every pointer is back at its first bank, and the cart RAM bytes are unchanged.